Searching one book's log for a single item (for example 修改设置 or 还款登记) is slow on a large log. The first page and the count can end up walking every entry from one end of the listing to the first match instead of reading about one chunk. Searches restricted to an item should come back as quickly as unfiltered listings do, in newest-first order and without sorting the whole log. This matters because the log can hold millions of entries.

Today the log's upgrade adds log_user_time, and the listing test only checks that an all-entries listing and an item-plus-keyword search both use that index and avoid a TEMP B-TREE. When the search names an item, SQLite can only seek on the user and walk time order, checking the name of each row. A rare item then costs a scan of the whole book. I want a second index keyed on user, item and time (log_user_item_time), built by the upgrade. With it, an item search seeks directly to that item's entries and still reads them newest first. Searches over all items keep using log_user_time. Because a keyword is matched inside the text, no index can narrow a keyword-only search.

This test has to change. Instead of looping over two filters that expect the same index, it should use a table of cases, each paired with the index name the plan must mention. The cases are: all entries and an all-items keyword search on "log_user_time ", and an item-plus-keyword search on "log_user_item_time ". Each plan must still be free of TEMP B-TREE. The upgrade need not be run before these plan checks, since the first start already builds both indexes, so the single index statement can go. The storage test's index list and the benchmark's toggle need updating with it, and a step-counting paged-query test needs adding.